On a multi-monitor setup the screen saver shows its clock only on the primary monitor. Every other monitor gets a blank cover. Users with several displays want the option of a clock on every monitor. Each clock should be centred on its own monitor and sized for that monitor's DPI. All the clocks should keep the same time and release their balls together. The clocks should also follow monitors as they are added, removed or resized. Clicking any of the clocks should end the saver for all of them.

Today the cover form runs the clock on the primary monitor only. When displays change, the window code keeps the clock on the primary and leaves the plain covers to follow the others. A non-maximised window's rect comes from the primary monitor's DPI, and a maximised one simply takes the primary's bounds. Timer events are raised for the form that owns the timer, and only that form's window presents its changes. So a second clock on another monitor would have no way to be placed over its own monitor, and it would not repaint when the leader ticks.

The option will be read from the settings file with the other drift options. When it is on, the leader form keeps one companion clock per non-primary monitor in place of plain covers. A companion has no timer of its own. The leader reads the time once per tick and advances every clock with that reading. I prefer this to giving each companion its own timer. Separate timers would drift apart by a second at the edges and would release balls at different moments, and the requirement is one reading. For that to work, hand movement and drift have to take the reading as a parameter rather than read the clock themselves. It also means a tick on one form changes another form's controls. So raising an event should present changes on every form window, not just the raiser's.

Placement needs a per-window notion of "its monitor". A maximised form that covers a particular monitor should take that monitor's rect. A DPI change should re-place the window over its own monitor, not over the primary. On a display change the leader rebuilds its companions to match the current monitors, and each companion must re-centre its dial and re-anchor its hands. The scale should follow the new DPI: 1440/dpi twips per pixel, so 12 at 120 DPI.

There are several edge cases. Only the primary clock should carry the window title, since that title identifies the running instance. A click on any companion must end the whole program and destroy every window. The cursor was hidden once at startup, so it must be shown again exactly once, and companions should not try to restore it. With a single monitor there should be no companions. Plain covers must not appear while the option is on.

In the headless tests I'll set up three monitors at 96, 192 and 120 DPI. The tests will check that each clock's rect equals its monitor's bounds, along with each clock's twips-per-pixel, its centre at half width and half height minus 120 twips, topmost visibility and the titles. After one tick at 10:08:45, every second hand should point to nine (dx −800, dy 0), and each clock should have exactly one ball. A companion on a monitor identical to the primary should render a frame pixel-identical to the primary's after twenty ticks. A further test will add, remove and resize monitors, then click the companion. Every window should be gone and the cursor display count should be back to zero.

I also want a real-desktop check. It screenshots each monitor and looks for the twelve tick marks at 900 twips from the centre, with no black ink beyond 1500 twips. That check is there to catch a clock drawn off-centre or at the wrong scale.